When a bar chart has many bars, or its values are long, the captions under the bars (each row's label with its value) get cut short or elided, so a reader cannot see the figure beneath a bar. Captions should always show in full, however many bars share the plot's width. A few short captions should keep the control's normal font, and only crowded charts should letter them smaller. This matters because the value under a bar is the point of the chart, and a truncated number is misleading.

Today the chart widget builds a new chart on each draw and then applies fonts. Every axis gets the control's base font for its labels and a title font. Nothing checks whether a category caption fits its bar's share of the plot width. Qt Charts then truncates labels that do not fit, so with ten bars carrying values like 168929.64 the text under each bar is cut.

My plan is for the widget to remember each row's caption, built with Chart::rowCaption so it matches what the axis shows. A fitting step turns off label truncation on the horizontal axis. It works out the room per bar as the plot width divided by the caption count, minus a small margin, and steps the font size down from the control's font until the widest caption line fits, with a floor so the text never becomes unreadably tiny. Captions can span lines, so each line is measured separately. The plot area is only known after layout and changes on resize, so the fitting runs after applying fonts and again on plotAreaChanged. It skips the case of no room, and it only sets the font when that font actually changes, which avoids relayout loops.

The test should show the chart, feed it three short figures and then ten long ones, including a wider set of values. For each case it checks that the horizontal axis font is below the control's size only when crowded, that every caption line's advance is within its bar's share, and that labelsTruncated() stays false.